Problems caused by broken or missing game content, such as an effect that is not defined or an effect script that does not exist, are traced the same way as routine diagnostics. So they get lost. Content mistakes should be reported in a distinct, categorised way, so that authors can find and fix them.

Today EffectCommand trims trailing spaces from the name and then tries LoadScript for "effect". If that fails, or if ParseEffectDefinition cannot find the name in the table, it calls Trace and carries on drawing with whatever steps it has. Trace is the same channel that routine messages use, for example "label %s: found". A missing effect therefore looks no different from normal chatter.

I want every content fault to go through one reporting path that carries a category. The same conversion is happening for pictures, commands, config, scripts, tables, labels and expressions, so this file has to follow along. Both of its messages get the "effect" category. The message text and the control flow stay as they are: the command still goes on to EnsureScreenSize and the rest, and nothing returns early. A test should check that an undefined effect name, and a missing effect script, each produce one report in the effect category with the same wording as before. It should also check that the command still completes.